Starting the program does work that a window not yet on screen does not need. Setting a row's text measures and repaints with a font that has not been chosen. It also asks about accessibility, which opens the assistive-technology bus before any window can appear. Start-up should skip this work until the window is shown, so the first window appears sooner.

Today RowLabel::setText works out the changed area of the old and new lines and calls update on it every time, whether or not the row is visible. Before the window is first exposed, that measurement uses a font that is not yet chosen. The main window now picks its row family only on the first Expose, so measuring earlier is wasted and could be wrong. The method also calls QAccessible::isActive before announcing, and that query itself opens the bus. So I compute and update the changed rectangle only when isVisible() is true. I announce only when window()->isVisible() and accessibility is active. The text and lines are stored in both cases.

I could defer this some other way, for example by queueing the text until the window shows. The guards are simpler, and a hidden row's later showing repaints it anyway. Form1::showCaption gets the same visibility guard. A test should pin down that start-up opens no settings dialog.